When a modal dialog is shown a second time, the window manager may place it wherever it likes instead of centred. When it closes, the keyboard does not always come back to where the pupil was typing. Dialogs should appear centred every time they are shown. After any modal closes, the keyboard should go back to one consistent owner.

Right now UkazModalne centres the dialog once before exec and once more from a zero-delay timer, so it can correct for the real frame. It also holds a VratKlavesnici guard. The guard records the active window and focus widget beforehand, and when it is destroyed it reactivates that window and refocuses that widget. Because the recentring is a one-shot, a window manager that repositions a dialog when it is shown again wins. The keyboard restore, meanwhile, is a private per-call guess that competes with the application's own handling through VratPracovniMisto.

My plan is to drop VratKlavesnici entirely and let the application's keyboard owner, reached through OknaAplikace::Klavesnice(), decide where focus goes after a modal. Any remaining callers of VratKlavesnici and VratPracovniMisto will need a look. For centring, a short-lived event filter will recentre on Show, Move and Resize. It removes itself on Hide, after 1500 ms, or once a mouse button is down, so it never fights a pupil dragging the dialog. A test should check that the dialog is centred on a repeat show, and that a user's drag is left alone.